The component's messages (such as its range message) can only be routed to a form's port. Runs without a window, such as kestrix-cli's commands working through the design, have no form, so those messages cannot land in order with the design's notices. They need to.

Today this header gives one route. RouteComponentMessages installs ForwardComponentMessage as the Hygrovex message handler, with the FormPort as its context. Runs.cpp used to hold a MessageRoute guard around a headless form for that reason. The CLI now runs through the design: CalcSession holds a Design, a NoticeRecorder and a vector of Notice. With no FormPort there, the component's range message has nowhere to go beside the design's notices.

I want a second handler whose context is a DesignEvents*. It tells each message to those events as a Notice::Component, so a recorder keeps it in sequence with everything else. It also needs a matching inline installer that takes DesignEvents&. I keep this next to the form variant rather than bending FormPort, because RotorForm still uses that path. The header must include Design.h, and the forwarder needs a definition in the source file.

Callers still have to clear the handler when done, the way MessageRoute did. Runs.cpp needs a look for an equivalent guard. A test should check that an out-of-range component call lands as a Component notice at the right position among the recorded notices.